The load-window tests that need a load still in progress, such as checking the window stays responsive or that pause suspends mid-load, depend on the large page loading slowly enough to catch. On a fast machine the load can finish first, so these tests are flaky. They should see a mid-load state reliably.

Today WindowStaysResponsiveDuringALoad polls on a 20 ms timer and hopes to catch a tick where the worker is still running and the box is non-empty. TwoPausePressesSuspendAndResume runs a step machine in the probe, waiting for that same window before it presses pause. Both race the worker. If the page loads in less than a tick, the partial state is never seen. I want a way to stop the worker at a known point: after a batch has been appended to the box through window_thread::Call, on the worker's own thread. So the header declares a testing-only overridable std::function, AfterBatch, that the output box calls after each append. An empty hook costs only a copy and a check per batch. Making the page bigger would only narrow the race.

Tests install the hook with ScopedOverride so it is reset afterwards. They use a gate that holds the worker and say when it is held. The hold sits after the window call returns, so the worker never blocks while the window thread waits on it. The responsiveness test should then pin down that ticks keep coming while the worker is held. The box should be non-empty but not the full expected text, and the thread should still be running. After the gate opens, the load should finish with the full text.